Picking a file in a thumbnail preview freezes the whole window until the file has been decoded. Today the preview reads the file on the spot and shows a wait cursor. A large HDR can take a long time, and clicking through a list of files stalls at every step. The preview should stay responsive. When the user selects another file before the first one finishes, the preview must show the newest selection and never a stale picture. A file that already failed should not be decoded again while its size and modification time are unchanged.

Right now CThumbnailStatic::ShowFile clears the widget, sets a wait cursor, and runs CThumbnailLoader::Load synchronously on the GUI thread. It then reports success through its bool return value, counting THUMB_PICTURE or THUMB_NO_THUMBNAIL as success. Both the cursor and the return value assume the result exists by the time the call returns. That assumption is what blocks the window. So ShowFile has to become fire-and-forget: it starts a read through a member reader (m_read) that decodes the file away from the GUI thread and calls back into a Show(result) step on the GUI side. Show takes the pixels, stores the outcome, and emits a Loaded signal.

Because ShowFile no longer knows the answer, I keep the outcome in a member and expose HasShownFile(), which keeps the old meaning of success, along with IsLoading(). Clear() must cancel any pending read and reset the outcome to THUMB_NOTHING. Without that cancel, a slow earlier read could finish after a newer ShowFile and overwrite the preview. This is the main edge case: the newest request wins, and a superseded result is dropped rather than delivered. I could have kept the bool return by having ShowFile spin an event loop until the read finished. That would bring back re-entrancy problems and would only move the freeze somewhere else, so callers have to adapt instead.

A failed decode can be expensive, so I want that cost paid only once. The reader should remember failures keyed by path plus file size and modification time. A later request for an unchanged file then goes straight to "No Thumbnail", even if the bytes have since been fixed. Once the timestamp changes, the file is read again. Other callers also need a look: the create-HDR dialog's list entries and the tone-map batch grid probably relied on synchronous thumbnails and will need to wait for results or track their own read state.

For the tests, the fixture's Show helper should call ShowFile, wait with qWaitFor until IsLoading is false, and then return HasShownFile, so the existing tests keep their meaning. New tests need to cover two behaviours. First, start a big 3000 by 2000 HDR, check that it is still loading with no pixels, then show a small jpg. Loaded should fire exactly once, and the loaded width should be the jpg's 64. Second, corrupt a jpg and show it, then restore the good bytes with the same timestamp and check it is still marked no-thumbnail. After bumping the timestamp, the same file should show properly.